Exporting the log to text or a workbook steps the progress gauge after every single row. On large logs that is a lot of needless repainting and overhead. The gauge should advance once per batch of rows, and once more for a final partial batch, so its total still matches the record count.

Right now rowDone calls m_step after every row and calls m_between only when inBatch reaches BatchRows. That means the progress bar in runLogExport gets a StepIt for each record. I want the gauge updated at the same points where the event loop turns. So the step callback takes a row count, and rowDone fires it with BatchRows just before m_between. The export loops end with a partial batch that would otherwise never be reported. For that I add lastRows(inBatch), which both ExportText and ExportWorkbook call after their loops. It does nothing when inBatch is zero, so an exact multiple of BatchRows isn't reported twice. Another option was to keep the step per row and have the caller throttle it, but the batch boundary already exists here.

The caller switches to bar.StepBy(rows). I should check that Tpbar actually offers StepBy. In ExportText, lastRows runs before the file write, so a write failure still leaves the gauge full. That is acceptable. The existing test exports BatchRows + 10 rows, sums the rows its step receives, and should still get a total equal to the rows exported.